The benchmark tool measures only synthetic nests: it can write HPGL and DXF test files and time a read. Nothing checks the cut lengths it plans against real-world drawings. I want a mode that takes a tab-separated list of file names with reference cut lengths in mm, measured independently by a script, plus one or more directories to look in. It should read each file, place it on a 1500 × 1200 mm table, plan with default options (text skipped, as in the reference), and report per file whether the result is within 2 %. It should end with a summary count. This tells us how far real output drifts.

Today main dispatches on argv[1] to read, write-hpgl and write-dxf. Each of these exercises either the writers or the reader on generated data, and none of them runs the full read, place, planCut pipeline on actual customer-style files. The header comment documents the modes, so the new one belongs there too. It needs its invocation, "realworld LENGTHS.tsv DIR...", and a note that the reference lengths come from scripts/realworld_lengths.py.

The input is a TSV of name and reference. I'll split the file on '\n' and each line on '\t', and skip lines with fewer than two fields, which also drops a trailing empty line. For each name I look through every directory and keep the last one where dir/name exists. If none exists, path stays empty and readFile should fail with an error. I report that as "refused" instead of aborting the run. I set ReadOptions.text to TextMode::Skip because the reference leaves text out. CutOptions gets a workArea of QSizeF(1500, 1200), and place() fits the drawing into it before planCut.

For the comparison I use a relative gap of (cutLengthMm − reference) / reference, guarded with qMax(reference, 1e-9) so a zero reference doesn't divide by zero. A file counts as near when |gap| ≤ 0.02. Each output line carries the name, the reference, the planned length or "-", then "ok", "off by X %" or "refused: " plus the error. When the error starts with the path, I strip the path and two more characters, presumably the ": " separator, so lines stay short; that prefix format needs a look. The ternary chain needs care. The string concatenation binds only to the refused branch, which is what I want, but it reads awkwardly.

Files that draw segments twice are a known source of mismatch. The planner cuts shared segments once, so I also print job.checks.duplicateLengthMm as the last column. Anyone reading an "off by" result can then see whether the difference is duplicate geometry and not a planning error. The function returns 2 when the list can't be opened and 0 otherwise, even when files miss the tolerance. This is a report, not a gate. A gate would turn any drawing the reference measures differently into a failing run. The summary line "N of M within 2 %" gives the headline number.

In main, the mode needs argc > 3, so at least one directory is required. All remaining arguments are collected as directories. A test would want a small TSV pointing at a known drawing, a name that exists in none of the directories (expect a "refused" line, counted in all but not in right), and a zero or garbage reference, since toDouble gives 0 and the guard must hold. It should also check that the final count matches the per-line "ok" markers.